Every CLI integration test file repeats the same scaffolding. Each one seeds the same token, the Acme org and the demo project. Each one builds its own simulator process and user session, and most define a near-identical kelto() wrapper. This boilerplate drifts between files and makes new test suites tedious to write. I want one shared fixture and one shared base seed, so each suite declares only the data and setup that belong to it.

Right now this secrets test, like its siblings, derives straight from ::testing::Test. It parses a full JSON seed that repeats the tok-1 token, org_acme and the demo project. It owns a SimProcess and a Session and forwards kelto(args, stdin_text) to user.run. The VM suite differs only in prepending "--project", "demo". The console suite bypasses Session entirely and calls run_process with its own temp dirs, env and a 20s timeout. I'll put all of this in one SimFixture that takes the seed in its constructor and provides sim, user and kelto(). Suites that need a prefix set leading_args, and the console suite sets user.timeout instead of hand-rolling a process call. Its cert-file case then reads user.env rather than kelto_env.

The seed helper needs to merge a suite's JSON onto the common token/org/demo base. A suite that adds a second project such as "empty" lists only that one, so arrays must be appended, not replaced. The auth suite is different because it starts signed out. It supplies its own token map and erases KELTO_API_TOKEN from user.env, so the fixture probably puts that variable into the environment by default, and its seed skips base_seed, so the merge never adds tok-1. Here, AppSecrets only forwards seed() to SimFixture and keeps SetUp writing app.toml. The existing tests, apart from the console cert-file case, should still pass unchanged, which shows the fixture reproduces the old wiring.